The plot benchmark's hour-wide pan numbers are misleading. The signal-plot pan starts a third of the way into the capture and moves a whole hour per repeat, so it probably runs past the end of the data and ends up timing empty screens. The plain-plot pan moves only a fraction of a screen per repeat, so the two rows are not comparable. Both pans should stay within the capture and move a whole screen at a time. The whole-capture repaint figure should also be split into drawing alone and graph rebuilding alone, so we can see which part costs the time.

Right now the signal plot's hour pan sets the x range to end/3 through end/3 + 3600 and then calls moveRange(3600) on every repeat. Unless the capture is very long, the window soon leaves the data, and every replot after that draws nothing. The plain plot's hour pan sets its range to 0 through min(3600, plainEnd/2) and moves by range().size()/repeats, which is a small slice and not a screen. The printed note "(a tenth of half)" tries to explain that mismatch. Neither row measures what its label says, "pan by one screen, 1 h window".

I will make both pans oscillate instead. Each one starts at 0 with a width of min(3600, end/2) and alternates moveRange(+width) and moveRange(-width) using a step counter. Because the width is at most half the data, both the first screen and the next one stay inside the capture, and every repeat is a full screen move. I considered wrapping back to the start when the window nears the end, but alternating is simpler and keeps each repeat equal in cost. The plain window is capped by plainEnd/2, so the note should state the plain window's width. Probably the plain capture is short enough that this comes to 30 minutes, so the note will read "(plain: 30 min window)". That is worth checking against plainEnd.

For the breakdown, I add two timings after the batch-feeding repaint. The first is a bare plot.replot() with no new data, which gives drawing cost alone. The second fetches the SignalView with window.findChild and calls storeChanged() followed by rebuild() without replotting, which gives rebuild cost alone. Both need the signalview header. I still need to confirm that storeChanged and rebuild are accessible from here and that rebuild does not trigger a replot itself. Otherwise the split is not clean. findChild must also return a non-null pointer, because the window should own exactly one view.

Both new rows print against plainOut for reference. As a check, the drawing-only and rebuild-only figures should add up to roughly the full repaint figure. The hour-pan rows should now show non-trivial, similar-order work for both plots.